The text hash is slower than it should be on short strings and on the last few bytes of longer ones. Those leftover bytes go through a variable-length copy that probably costs a loop or a library call. We want the final seven or fewer bytes folded in with a fixed, small amount of work, while every byte still counts toward the hash.

Right now `hashTesto` mixes eight bytes per step. For the remaining `n` bytes, where `n` is between 1 and 7, it zeroes a `uint64_t` and then `memcpy`s exactly `n` bytes into it. Because that copy length is only known at run time, the compiler probably can't reduce it to a single load. Short keys, which are likely most of what gets hashed, pay that cost on every call. I'll split the tail by size. When `n >= 4`, I do two fixed four-byte reads, one at `p` and one at `p + n - 4`, and pack them into one 64-bit word. The reads overlap when `n` is below 8, so every tail byte is covered. When `n` is 1 to 3, I combine `p[0]`, `p[n / 2]` and `p[n - 1]`, which also covers every byte at each of those lengths.

To read single bytes and shift them safely, `p` becomes an `unsigned char` pointer. A plain `char` could be signed and would sign-extend. The seed already mixes in `s.size()`, so the repeated bytes at `n == 1` or `n == 4` do not make strings of different lengths collide. The finishing multiply stays the same. Hash values will change, so anything that stores or compares them across builds still needs checking. Tests should cover lengths 0 to 15. They should confirm that equal strings hash equal and that changing any single byte, including the middle byte of a three-byte string, changes the hash.